The main window's good-code tests assume that clicking Search, Continue or Break runs the whole search before the click returns. They break it off with short timers or a timer that polls the code label. The window is moving to searches that run as jobs, and the click handlers will only start them. Under that model the tests check results before the run has ended, and breaking a run depends on guessed millisecond delays. The tests should wait for each run to end. They should break a run only once it has shown progress, and they should stay reliable on slow or fast machines.

Today every test in this file drives the window with QTest::mouseClick and then checks Cods(), Label5, StatusLabel or Beeps() right away. That only works because the click handler runs the search to completion inside its own event loop. To break off a run, the tests arm a QTimer::singleShot of 5 or 2 ms that clicks BreakSerchBitBtn. The count test runs a 1 ms repeating timer that watches CodLabel for a change. The close test closes the window after 30 ms. All of this relies on the search pumping events from inside the click.

The window is turning each search into a job object. GoodCodJob and CountJob emit progress and codesFound, BestCodJob emits progress, and finished gives the buttons back. Once that happens, the click returns as soon as the job starts. Every immediate QCOMPARE would then see an empty grid or the old label. The timed breaks become races: a 2 ms timer may fire before the first batch or after the run ends. They were already fragile on a slow or loaded machine.

The shared test header gets a WaitForJob helper that spins processEvents until the main window's JobRunning() is false or a predicate holds. It also gets CLICK_AND_WAIT, which clicks and then fails the test if the wait times out, and WaitForChange, which waits until a label's text differs from its current text. In this file I replace each plain click that expects a whole run with CLICK_AND_WAIT. I considered raising the timer delays or adding fixed sleeps. Any fixed delay is still a guess, though, and the tests would only become slower, not deterministic. Waiting on the job's own state costs nothing when the job is quick.

Breaking mid-run needs care. In breakAndContinueGiveTheUninterruptedList, I click Start, wait for CodLabel to change, click Break, and wait for the job. If WaitForChange sees the job end first, it still returns true, so RunAndBreak clicks Break after the run and returns true. At 24 chips the list has 6864 codes, so a run should show progress first. The count test hooks CountJob's progress signal once through a shared_ptr connection that disconnects itself. This mirrors a click handled between two batches. I disconnect again after the wait, in case the run ended without ever emitting progress. The `Runs > 1` check still proves that a break actually happened. The close test starts a 60-chip search and waits for StatusLabel to change. It checks that GoodCodJob->Running(), then closes, and it then needs WaitForJob so that the Beeps() count and invisibility are read after the job has stopped.

The same treatment is needed elsewhere: the selection and best-search tests, and the measuring helper in the best-search test, which must wait before reading its clock. The helper reads SessionMainForm, so the session setup must assign it with every new window.

The tests must show several things. The final lists are identical whether a run is uninterrupted or broken and continued. The buttons are enabled again after a break or an error. Continue after the end or with other parameters leaves the list and reports why. Closing the window stops a running job with exactly one beep. The five-minute safety bound has to stay a failure, never a normal way out of the wait.